The tool registry does not list the array tools yet: text quantile normalization, converting text to a signal, and region signal. Users cannot reach them from the workbench the way they reach the annotation, conservation, motif and conversion tools. They should appear alongside those.

Today AllTools() builds one static vector of every Tool the workbench offers. Each family of tools comes in through its own header, such as annotation_tools.h, conservation_tools.h, conversion_tools.h and motif_tools.h. Nothing from the arrays family is included or listed, so the text-quantile, text-to-signal and region-signal tools exist only as factories that the registry never sees. The fix follows the existing pattern. I include arrays/array_tools.h and append TextQuantileTool(), TextToSignalTool() and RegionSignalTool() at the end of the list. I don't invent a separate registration path, since every other family goes through this one vector.

Putting them at the end keeps the order of the existing entries unchanged. That matters if anything probably depends on that order, such as menus or indices. Nearby work writes BAR tiling datasets into workspaces and has TARNEL take BAR files by full path, probably for tests that exercise these tools. A registry test should check that all three tools appear exactly once and that the tool names are still unique.